Updating a ClickGradient's colours can run Python code part-way through: a weight's or colour component's conversion hook, for example. That code can change the colours list, or assign new colours to the same gradient, and today the update keeps reading the live list and keeps writing into the object. The weights, colours and stops can then come from two different lists, or an older update can overwrite a newer one. A long chain of ClickGradients can also exhaust the C stack when freed. Each update should use one consistent set of entries, the newest assignment should stand, and freeing long chains should work.

Right now `click_update_colors_impl` clears `weights`, then makes two passes over the `colors` list it was given. It reads `PyList_GET_SIZE(colors)` again on every iteration and borrows each item straight from the live list. The first pass splits each entry with `weighted_pair` and converts the weight with `to_float`. The second pass splits the entries again and converts each colour with `tuple_to_vector4`. Each successful conversion is pushed into `weights` or `_colors` as part of the same condition. Then `_recalculate_stops` is looked up by name.

Both conversions can probably run arbitrary Python, such as a `__float__` on a weight or on a tuple component. If that code appends to or clears the list, the second pass sees different entries from the first, and `weights` and `_colors` stop matching. If that code sets the gradient's colours again, the nested update rebuilds everything. The outer update then resumes and keeps pushing its own values on top, so the older assignment wins and the state is a mix of both.

The first fix is to take a snapshot of the list at the start with `PyList_GetSlice` and make both passes read that snapshot with a fixed `count`. The snapshot owns references to every entry, so no mutation of the list can change what either pass sees. The second fix is a guard object, `ColourUpdate`, constructed on entry for this gradient. After each conversion that might run Python, and before each write, the code asks `update.superseded()`. If a newer update has begun, it returns without setting an exception and leaves the newer result alone. This means splitting the old combined `to_float || push_back` condition: the check has to sit between converting and writing. I could instead re-validate the list after each step, or hold a flag that blocks re-entry. Re-validating still lets the stale update write. Blocking re-entry would reject a legitimate assignment from user code. Letting the newest assignment win matches the documented contract of `_update_colors`, which I am extending to say so. I still need to check how `ColourUpdate` tracks generations so that the guard in `gradient_init_values` and the one here count the same assignments.

Edge cases. An empty list runs no Python, so skipping the check there is harmless. If the newer update happens during the last colour's conversion, the check before that push still returns before `recalculate_stops_by_name`. A superseded return leaves no exception set, which is correct because the caller tests `PyErr_Occurred()`. A real conversion error still goes through `fail()` and adds the traceback.

The other places that assign colours have to agree with this. The `colors` setter and `gradient_init_values` should release the old list only after the update, so a finaliser that reassigns makes a whole assignment of its own. Init should also skip its update when it has already been superseded. Separately, `click_dealloc` needs the same trashcan guard as the base deallocator. `type` or the colour list can hold another gradient, so a long chain would otherwise recurse once per link. The object is untracked first, then the destruction of `weights` and the shared fields and `tp_free` go inside `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`.

Tests should pin down the following:
- A weight whose `__float__` clears or extends the list still produces weights and colours from the original entries.
- A `__float__` that assigns `colors` to another list leaves the gradient matching that other list, with no exception.
- The same holds when the reassignment happens from a colour tuple's component during the second pass.
- Conversion failures still raise as before.
- Freeing a deeply nested chain of ClickGradients linked through `type` completes without crashing.